The timing harness's append phase runs every received folder through an appender that does not mirror how the All mode now behaves. The All mode gathers refusals for a summary and checks the whole set of offices before any folder is appended. The phase should take the same path. When a folder fails, the harness should say why, not only give a status number.

phaseAppend builds an Appender over the root with no collecting flag. It walks receivedFolders and appends each office as it goes, and reports a failure as the folder name plus an integer status. The window's run now constructs the Appender with collection on and calls prepare over the whole office list first. Collection means refusals and failures land in the results instead of on screen. Prepare probably settles things that depend on the whole run, such as offices kept under a main branch of the same run. So the timing phase would measure a different code path and could skip the up-front checks.

I'll pass true for collection and gather the offices from the folders first. Then I call prepare and fail the phase if it returns false, because the run could not begin. After that I append office by office. On a failure I report r.folder, the status and r.why, since with collection on, why is where the reason lives. I iterate the offices with std::as_const to avoid a detach. A test should check that a damaged folder makes the phase fail with its reason in the message.